At the moment a data window has no way to undo or redo an edit. It also gives no sign that its data have changed since they were opened or saved. Because of this, "C&ancella dati finestra", closing a window and exiting all throw away unsaved work. The only protection is exit's generic "data not archived will be lost" warning. We want "&Annulla" and "&Ripeti" in the "&Modifica" menu of data windows. We want the title marked while changes are unsaved. Before data are given up, the user should be asked whether to save them, and should be able to cancel.

Right now the clear command on both the "&Modifica" menu and the toolbar calls clearWindow() directly. closeEvent only resets the resizer and passes the event to QMainWindow. Shell::confirmExit always asks the same generic yes/no question. None of these paths can tell whether the data actually changed, because a work window keeps no history of edits. The fix starts with giving data windows a history. I plan to add it from the base class instead of having each window wire it up itself. A protected keepEditHistory() creates an EditHistory and puts its undo and redo actions ahead of the first existing "&Modifica" entry, followed by a separator. That means buildMenus has to remember the edit menu in m_editMenu. The same call puts "[*]" in the title and connects modifiedChanged to setWindowModified, so the title mark follows the history's modified state. Windows whose data are fixed never call it, so m_history stays null there and hasUnsavedChanges() is false.

The history needs a way to read and put back the window's data. I plan two virtuals, captureEdits and restoreEdits, which work on RowSnapshot. The base versions are empty and each data window overrides them. DatiWindow will call keepEditHistory() in its constructor and wrap its handlers in EditStep. In refreshOwnerRows and refreshUnitRows the step should come to nothing unless a field held something different.

Asking about unsaved changes belongs in a single place, settleUnsavedChanges(). If nothing changed it returns true without asking. Otherwise it offers "Salva", "Non salvare" and "Annulla", with Salva as the default. If the user picks Salva, I call saveArchive() and then check hasUnsavedChanges() again rather than assuming the save worked. The user might cancel the file dialog, or the data check might refuse the save. In both cases the changes are still unsaved and the caller has to stop. Any choice other than Save or DoNotSave, such as the dialog being dismissed, counts as cancel.

Clearing is harder, because a window can empty other windows along with its own data. A virtual windowsClearedAlong() returns their numbers. clearWindowCommand settles this window and every existing window on that list before clearing anything, and stops at the first one the user keeps. After clearWindow() it restarts each cleared window's history, because the emptied window now holds new data and its old state is either saved or deliberately dropped. Windows that were never created are skipped through existingWorkWindow.

Closing has to ask too, except when Shell closes every window, because that happens after confirmExit has already settled the changes. So Shell gets m_closingEveryWindow and closingEveryWindow(). If the user keeps the data, closeEvent ignores the event. Otherwise it closes and then reports windowClosed, which lets Shell end the run once no main window is visible. confirmExit settles each changed window in turn. It shows the old generic warning only when nothing had changed, so the user is not asked twice.

Tests should check the following. Choosing Annulla, or a save that fails, cancels clear, close and exit. Choosing Non salvare clears, and the history reports unmodified afterwards. The title mark follows the modified state. A clear that affects other windows asks about each changed one before anything is emptied. Exit with unsaved changes does not show the generic warning. Closing during closeEveryWindow never asks.